The water property code defines the critical pressure, critical temperature, triple-point pressure and the region-3 switch values separately in several source files. The same "is this input usable?" checks are also copied into many functions: the pressure checks for saturated values, the temperature checks for the vapour pressure and surface tension, and the range checks at the start of the temperature-from-(p,h) and temperature-from-(p,s) inverses. These copies can drift apart. I want one definition of each constant and each check, shared across the code. Every function must keep returning the same values and status codes it does today.

In this file, temperatureFromPH and temperatureFromPS start with nearly the same block of code. Each one rejects non-finite input with kNonFiniteInput and a pressure above kHighestPressure with kPressureAbove1000. Each takes the highest temperature from maximumTemperature(p) and evaluates its property (enthalpy or entropy) at kLowestTemperature and at that maximum. Either evaluation reporting kOutsideRegion yields kOutsideRegion. A value below the low end is reported as kBelowTripleTemperature, and a value above the high end gets aboveMaximumStatus(p). The only difference between the two blocks is which property function they call. The file also keeps private copies of kCriticalPressure and kCriticalTemperature, which other files duplicate as well.

The constants are moving into the shared header as kCriticalPressure, kCriticalTemperature and kTriplePressure. So I drop the local copies here and rely on the header. The region-3 switch and offset go into a detail namespace in that header. The saturated-pressure and saturation-temperature checks become detail::saturatedPressureStatus and detail::saturationTemperatureStatus, for the other files to call.

For the two inverses, I pull the shared prologue into one helper, attainableRange. It takes p, the value, a pointer to the property function and a Bracket to fill in, and returns a status. Enthalpy and entropy are both called as (p, t, status), so one function-pointer type fits both. I should still confirm that neither name is overloaded in a way that makes taking its address awkward. I reuse Bracket rather than add a second struct, so its hlo/hhi fields now also hold entropies. I'll say so in its comment. The helper sets range.tlo to 0.0 and range.thi to the maximum temperature, which matches the old Bracket{0.0, tmax, hmin, hmax} in the enthalpy path and the old tlo/thi locals in the entropy path. The order of the tests must stay exactly the same: finite first, then pressure, then the region check, then below, then above. Since NaN is already caught by the finite check, the two value comparisons behave as before. finite has to move above the helper so the helper can call it.

I also move the bisection loop out of temperatureFromPS into its own function, bisectEntropy, which sits next to bisectEnthalpy. It is tempting to merge the two, but I won't. bisectEnthalpy stops when the interval is 0.0001 K wide. The entropy loop stops once the midpoint moves by no more than kTemperatureTolerance, and it tests entropy(p, t) <= s, ignoring the status of each step. Unifying them would change the returned temperatures in the last digits, and the point here is to change no result. The saturation-line narrowing of tlo and thi inside temperatureFromPS stays where it is. bisectEntropy just takes the final limits.

In the other files, surfaceTension, vaporPressure, boilingTemperature, evaporationEnthalpy, saturated, saturatedTransport and saturatedDerivative switch to the shared detail checks. The note in surfaceTension that 0.01 + 273.15 rounds just below 273.16 matters here. The shared temperature check has to keep refusing below the triple point the way each caller did before. surfaceTension compared t < 0.01 in °C, while vaporPressure compared against kLowestVaporTemperature in K. I need to make sure the shared check gives each of them the same status it did before. If it cannot, the rounding comment has to go with it.

Tests should pin down the status codes at each edge of temperatureFromPH and temperatureFromPS. That means NaN and infinite p or value, p just above 1000 bar, a value exactly at and just below the 0.01 °C value, and a value just above the maximum with p on both sides of 100 bar, so that aboveMaximumStatus gives both answers. A sample of ordinary (p, h) and (p, s) points should return bit-identical temperatures before and after. For the saturated functions, tests should check NaN, p just above 220.64 bar, the triple-point temperature itself, and a temperature just above the critical temperature.